When a project is opened, some of its pictures can be left out. They may be refused for being too big, having too many pixels, not being a picture, not matching their extension, or not matching the bytes their name stands for. Others are named by the pages but missing from the file. Today only the log records this, and the user just sees blank spots. The open flow should tell the user which pictures were left out and why.

Right now TakeInImages returns nothing. It collects the refused entries as "<name>: <reason>" strings, from leftOut (entries the unzip skipped for size) and inlineLeftOut, and sends them to the logger. OpenFile then replies with the model JSON, or "{}" to a brief caller. The open flow sees only that reply, so it has no way to learn what was dropped. I'll have TakeInImages return a list of address/why pairs, with the address in "images/<name>" form. OpenFile then keeps that list. When DispatcherManager::BriefReplyAsked() holds and the list is not empty, it answers {"leftOutPictures": [...]} in place of "{}". The model reply stays the model JSON alone. That way full callers are unaffected, and a brief caller still gets "{}" when nothing was dropped.

To read this reply, a static LeftOutPictures helper matches the fixed prefix before parsing, as MissingPictures does with its own reply. Any other reply, including "{}" or a model, then yields an empty list. The open flow's side turns the list into an editor alert. It names at most five pictures, shortens hash names to their first twelve digits plus the extension, and cuts other names at a UTF-8 boundary. The tests should check two things. Opening a refused received picture with 10107/10112 briefly yields one entry with the "images/" address and a non-empty reason. A clean open still answers "{}\n".